When Harbor stops after the mail module has written a fetched letter into an account's InBox but before the module confirms it, the next run hands that letter out a second time. The user ends up with a duplicate in the InBox. A letter that was handed out and never stored should still come back after a restart, so nothing is lost. A letter that is already sitting in the InBox should count as fetched and should not be offered again.

Today RemoteBackend::Next pops a ready letter, parses its entry for the UID and adds that UID to the round's in_flight set. The module later frees the letter, and that counts as "stored". If the program ends before the free, the server's copy is never recorded as fetched, so the next round offers it again. The existing test covers only half of this. It fetches "twice", exits without freeing, and checks that the letter comes back exactly once. It never covers the case where the module actually wrote the file before the crash, and that case currently produces a duplicate.

Refusing to re-offer anything handed out but unconfirmed would lose letters that truly were never stored, so the decision has to rest on evidence. My plan has two parts. First, record the handed-out UIDs in a side file next to the fetched list before a batch goes out. Second, on the next round, take those UIDs and read the account's InBox message files. When Next meets a UID from that earlier run, it serialises the letter the way the module stores it (its Data) and searches the InBox texts for it. On a match it acknowledges the letter and moves on to the next one; otherwise it hands the letter out as usual. The InBox is read only when such UIDs exist, the folder name is matched regardless of case, and file size is capped. MIME parsing stays off the lock, and the UID is erased from the earlier-run set whichever way the check goes, so it is looked at only once.

The test should send two letters. It writes one of them into ann_01's InBox as a message file containing its Data, and leaves the other handed out and unwritten. After a restart, "twice" should appear exactly once, "stored at the stop" should not appear at all, and a second fetch should return nothing. I'll also confirm that the file name I use in the test passes the module's message-file check.